Today any page shown in a window can start a download, and it is quietly saved into the user's download folder; the application never learns what was downloaded or whether it worked. Only downloads started by the application's own built-in page should be saved. Downloads started by any other page should be refused, and the application should be told what became of each download so it can react. Windows also need a way to show a short notice over their content (Window::show_notice), so the application can tell the user about events like these.

Right now `install_download_handling` takes only the `WebKitWebContext*`, so all it can do is accept every download and aim it at the download folder. It has no way to find the application's hook, and no way to tell which window or page a download came from. `AppState` holds the context as a raw pointer, whose release has to be handled by hand. My plan is to pass the shared `AppState` itself to the download setup and give `AppState` a `DownloadHook on_download`, whose type probably lives in the public app header. A new `window_of_view` helper maps a download's web view back to one of our `WindowState`s. A view that is not ours gets no window, and its download is refused. For one that is ours, I can compare the page's origin with `kAppOrigin` using `origin_of`.

While I am changing this header, I will turn `web_context` into a `GObjectPtr` from the new glib_ptr header, as the application setup now does for the data manager and pixbuf. I will also give the user-script deleter `noexcept` and a `UserScriptPtr` alias. The code that builds the context has to return the owning pointer, and every call site that passes `web_context` needs `.get()`. I still need to check each of those call sites.

For notices, each `WindowState` gets the notice widget, its label and a timer id. The widgets belong to the GTK window, so plain pointers are enough. The timer is the risky part. A pending timeout must be removed when the window goes away, and when a second notice replaces the first, so the callback never touches destroyed widgets. Tests should show that a download from the built-in page is saved and reported to the hook, and that one from another origin, or from a view we do not own, is refused and reported. They should also show that a repeated notice resets its timer.